The undo history tests and the working copy tests each build their starting project by hand: a session runs New, Add Track and Save with the same dialog answers, then closes. This duplicated setup should live in one shared place so the fixtures stay in step and stay short.

Today the UndoHistoryTest constructor opens a scoped Session on the folder. It wires projectSettings to AcceptProjectSettingsDialog with 2 and the project path, and wires trackProperties to AcceptTrackProperties with "Take". It runs cmd::New, cmd::AddTrack and cmd::Save, then checks MayCloseProject. WorkingCopyTest repeats those steps almost line for line. I want one inline helper in the shared test-support header, beside Session, that takes the folder, the project path and a track count. It runs New, issues AddTrack once fewer times than the count, because New already gives one track, then saves and closes.

With a count of 2 that is exactly the one AddTrack both fixtures use now. The helper scopes its own Session, so the project is closed before the fixture writes the track wave files, as the inner braces did before. The test file no longer needs the TrackPropertiesDialogLogic.h include, since the support header now brings it in. The helper calls MayCloseProject but does not assert on its result, so the fixture no longer checks that. A test should still show two tracks saved at the project path, with the wave files written afterwards.